Saving a graph as a bitmap or PNG lets the user choose the open data file as the target and overwrite it, which destroys the measurements. The save should refuse to write over the data file it was drawn from, as the other exports should.

Right now frmGraph::saveBitmap hands SaveToChosenFile only the dialogs, the filter list and a lambda that renders the image bytes. Nothing tells the save which file the data came from, so picking that file in the dialog replaces it with an image. The guard belongs in the shared save path, not in each window. SaveFileAtomically already accepts a list of inputs it must never write over, and WriteDataFile now passes its own inputs to it. So SaveToChosenFile probably takes the source file name and forwards it the same way.

In this window I pass data_.DataFileName ahead of the lambda, and I include model/testdata.h so that member is visible. frmSummary, frmGlance and frmMain make the same call. When DataFileName is empty the list should add nothing, and whether paths are compared in canonical form needs a look. A test should pick the open data file as the bitmap target and expect a refusal with the file's bytes unchanged, while a different path still gets the image.